Input breaks found while measuring are written to the protocol, but the operator gets no live notice of them. They should be told in the tray when a tray is available. Without one, a single in-window notice should appear per episode and be updated while the episode lasts, rather than a flood of notices.

Today AttentionHost can only send one-shot notices. ShowTrayNotice tries the tray and falls back to a TrayEventNotice panel. For input breaks that is wrong, because a storm of short breaks would either stack up balloons or panels. The engine side now reports breaks with an `anew` flag: true starts a new episode, false updates the current one. So I am adding ShowBreakNotice, reached through WindowFrame and the showBreakNotice signal. When `tray_->available` exists and reports true, a new episode gets a balloon whose text ends with the corrected current time, via DateTimeText(NowCorrected()). Updates only refresh the tray hint.

Without a tray, I keep the id that notices().Show returns in breakNoticeId_, and an update goes through notices().Update. If the operator has closed that notice, Update probably fails. I then show nothing until the next `anew`, so a closed notice stays closed. I need to check that Update returns false for a closed or unknown id. Tests should cover one notice per episode, updates changing its text, and no reopening after it is closed.